The checks for bad loop scripts compare the error against helper values instead of the actual text. A reword or mistake in those helpers would go unnoticed. At least one loop-pairing case and the 51-loop case should pin the exact Chinese message users see.

This data function feeds keyword lists and an expected error message into the validation test. Every row takes its expected text from a helper: loopPairingError(), tooManyLoopsError() or tooManyLinesError(). If those helpers come from the same place the validator gets its messages, which is probably the case, the comparison only shows that the code agrees with itself. A wrong or changed string would pass, and that string is exactly what the operator reads.

I'll write the literal expected text into two rows. The "two loops, one end" row gets "迴圈數目未成對!" and the "51 loops" row gets "迴圈數目超過50個!". The other pairing rows and the 1003-lines row keep their helpers. One literal per message is enough to tie the helper's wording down, and the rows that share a helper still check that the same message is reused. The 51-loop list is still built by wrapping LOOP and LOOPEND around the body, so only the expected text changes. The test should pin the exact characters, including the trailing full-width-free "!".